When the record path points at a FIFO with no reader, appending a run blocks indefinitely and stalls the whole run. If it points at a device or anything else that is not a regular file, the CSV header is also mishandled. A non-regular path should fail right away with a clear reason, without hanging.

Today AppendLocked opens the path with O_WRONLY | O_APPEND | O_CREAT and no O_NONBLOCK, so opening a FIFO blocks until some reader appears. Next it takes flock and only then calls fstat. The header logic decides whether to write kCsvHeader by checking info.st_size == 0. On a pipe or a character device that size is meaningless, so the header would be written on every append or ends up in a stream that holds no file. I add O_NONBLOCK to the open flags so a reader-less FIFO returns ENXIO at once, and that errno text becomes the failure. I move fstat ahead of flock and reject anything for which S_ISREG is false, returning "not a regular file".

I prefer this to a stat before open, because that leaves a race and still blocks on the open. The open descriptor stays non-blocking for the write, which does not matter for a regular file. Tests should cover: a FIFO with no reader returns an error quickly instead of hanging; a FIFO that has a reader is rejected as not a regular file; a normal file still gets its header exactly once. Callers that print the returned reason probably need no change, but that still needs a look.